Script words and registry names are compared case-insensitively in two places: token matching in the tokenizer and name lookups in the registrar. Each has its own copy of the comparison. They should share one definition, so that keywords and key names always follow the same case rules and cannot drift apart.

Right now KwScriptToken::Is walks the token text against a zero-terminated word. It lowers each character and stops early when the word ends. The registrar has its own anonymous-namespace Lower plus an EqualNoCase that takes two lengths. IsProtectedKeyName and FindReplacement use it. Both fold only ASCII 'A'–'Z', but that is two copies of one rule, and a later change to one will not reach the other. I'll expose a single length-based comparison from the tokenizer, declare it in its header with a comment on the ASCII-only folding, and have Is call it with strlen of the word. The length form fits better than the terminator walk, because the registrar compares names that carry explicit lengths, such as r.nameLength.

Is keeps its guards: a null text or a quoted token never matches. The registrar drops its local helpers and includes the tokenizer header. Tests should check that mixed-case keywords still match and that a quoted token with keyword text does not. They should also check that a word which is a prefix of the token, or longer than it, fails. Protected key names should still match in any case, and replacements should still be found case-insensitively.